GridMint reads every page tag by tag. Pages that a browser shows well can come out wrong. A cell without its closing tag yields "No table found". A page labelled iso-8859-1 keeps its raw bytes and is not read the way a browser settles that encoding, as windows-1252. Users need an option, under Options as "Read Tables as a Browser Does", that makes Extract, Open File and Open URL all read pages the way a browser would. The choice should be remembered across launches. The preview status should say which reading produced the table.

Today all three routes into a conversion end in one place: a `PageLoad` whose `parser` is a `HTMLTableParser`. Extract runs a local `extractionOf` lambda on the worker. It turns paragraph separators into line feeds and calls `initWithHTMLString`. Open URL goes through `loadThrough`. Open File decodes on the main thread and then calls `convert()`. `convertStage2WithParser` then takes the result dictionary, fills `result_` and `tableNames_`, and shows a preview or the navigator. Nothing in this flow allows a second kind of reading, and the tag-by-tag parser is what fails on unclosed cells and unusual charsets.

I want one switch that binds all three routes. The setting is only meaningful on the worker, so I pass `readsAsBrowser()` into `pageLoadWork` and let its settings snapshot carry `browserReading`. The extraction lambda belongs next to the other page work, so I move it out of this file as `scanOfText`. It can then branch on the snapshot. The URL path still loads bytes through the usual loader, and `pageLoadWork` rereads those bytes as a browser would when the option is on. That keeps every loader unchanged. Because the choice is read when the job starts, toggling the option while a job runs does not affect that job.

Open File is different. Browser reading decides the encoding itself, so decoding on the main thread first would make that choice for it. I therefore add `openFileAsBrowser`, which reads, decodes and scans the file in one worker job. It needs the same guard against starting while busy, the same cleanup of the preview file, and the same log-and-beep on failure that the plain path has. I should check that `browserReadingOfFile` reports failure through `loaded()`.

Showing results has to be separated from the parser. I split `convertStage2WithParser` into a thin wrapper plus `presentTables(optional<ResultDictionary>, bool readAsBrowser)`. That function owns `result_`, `tableNames_`, `resultReadAsBrowser_` and the rest of the display logic. `tablesRead` dispatches on `outcome.browser`. A browser result can report `outputTooLarge`. In that case I present no tables and say in the status that the tables would need more than 64 M cells, rather than silently showing nothing. `pageLoaded` now tests `outcome.loaded()` instead of `outcome.parser`, since a successful browser load has no parser. The source text comes from `browser->text` when the browser reading ran.

In the window, the action's checked state starts from `defaults.boolForKey(defaultsKey::browserReading)`. Toggling it writes through `QSettings` at once, so the next launch starts with the same choice. The table preview status gains a trailing "read as a browser does" or "read tag by tag", taken from the flag stored with the result. That way the label reflects the reading that actually produced the result, even if the option has changed since.

The test should run once per route: Extract, Open File and Open URL. The Open File and Open URL runs use a page labelled iso-8859-1 that contains 0x93/0x94 bytes, a `sup` element and unclosed cells, and the Extract run uses the same table as text that already has curly quotes. It should check that the text is decoded with curly quotes, that the CSV matches what a browser shows, that the status ends with "read as a browser does", and that the setting persists. It should then turn the option off, convert again, and expect "No table found" with the stored setting cleared.